The in-place complex-double threshold (both the below and above variants, with src equal to dst) should store only the elements it actually replaces. Today an element that stays the same can still be written back when another element in its group changes. Elements that are kept should not be stored to at all. Callers rely on an in-place threshold touching exactly the replaced elements, and the behaviour should match what the operation's comment promises. The out-of-place variant keeps its behaviour. The surrounding templates can also be tidied to the project's current formatting.

The in-place form of ThresholdComplexF64Op is built on Shape::of(16, 4).noHead() with skipUnchanged(Skip::kUnchanged). The Skip setting in the mapping code works on groups of registers: a whole block, or a tail piece. If every register in a group comes out byte-for-byte the same, the store is skipped. If any one of them changes, the whole group is written. Each ComplexF64 fills one register, so a block that replaces one element also rewrites its kept neighbours. The in-place contract says only the replaced elements are written, so the block-level skip is too coarse.

The op's apply already decides per lane. replaceMask compares m2 (from _mm_hadd_pd of the squared parts) against squaredLevel, and each element is selected by its own lane's result. So the fix belongs in the mapping layer: it needs a way to decide skipping register by register instead of per group. I plan to add a Shape field, skipPerRegister, meaning "skip unchanged registers one by one, not whole groups", with a builder skipRegistersApart(). The in-place shape then chains that after skipUnchanged. I also need to check that the block loop and the tail-piece paths in the mapping code honour the flag, comparing and storing each register separately when it is set.

There are two alternatives the code suggests. The first is shrinking the block to one register. That would lose the pairing that lets one horizontal add serve two elements, and it would cost throughput. The second is Skip::kUnchangedAlignedBlocks, the setting ClampMagnitudeF64Op uses. That still works on whole blocks, so it does not solve the problem. Keeping four registers per block and refining only the store decision preserves the arithmetic. The out-of-place shape, Shape::of(16, 2).noHead(), writes everything anyway and stays as it is.

Edge cases follow from the comparison rules. For below, m2 < L2 is false for a NaN m2, so the element is copied and must not be stored. For above, not (m2 <= L2) is true for a NaN m2, so the element is replaced and stored. A replaced element whose bytes already equal the value produces an unchanged register, and skipping that store is harmless. The single-register tail (R == 1) has to follow the same rule. Because skipping is decided by comparing bytes, a kept element with a signed zero or a NaN payload should be left exactly as its bytes are.

A test should run the in-place threshold over mixed inputs, with kept and replaced elements inside the same block, at several lengths so tails are covered. It should confirm that kept elements are never stored to, for example through a mechanism that can observe or trap writes, and that results match the out-of-place variant. I will also put the template heads on one line and rewrap the long mapLanes call, matching the formatting used elsewhere.